Under Wine, a protected folder reached by a long path escapes the guard: the system's final-path query fails on long paths, so the folder's real location (behind a link, another drive letter or a short name) is never learned and never protected. Protection should hold there too.

Today the header of the native file helpers offers ways to read a folder, list streams, get a file ID and ask whether a folder ignores case, but nothing that asks the system what an open handle is called. The protected-folder code leans on FinalPathOf, which under Wine fails on long paths, so the real place of a guarded folder can go unknown. NtQueryObject with ObjectNameInformation still answers there. Under Wine it gives "\??\X:\..." with the letter whose root lies deepest above the object. Elsewhere it gives "\Device\...".

I am declaring ObjectNameOf(HANDLE) in the header, returning empty when it cannot say, so callers need no status codes. The implementation looks NtQueryObject up at runtime beside the other ntdll calls. Its buffer is sized for a counted text plus 65536 bytes, which should hold the longest name. It also handles a null name buffer. The callers in the protected-folder code turn a drive-form name into "\\?\X:\..." only when the key source is Unix devices. They reject "\Device\" names, a bare "X:" gets a trailing backslash, and a letter not followed by a backslash is rejected. A test should open a folder past MAX_PATH under Wine and check that the name comes back in drive form.